Engine settings are described three times over. The UCI driver and the xboard driver each keep their own list of option names, kinds and ranges, and each checks values in its own way. The requested strength and the search request live in loose globals that tests must reset by hand. I want one description of the engine's options that every front end, the GUI included, reads from, and a search that is handed its request. The GUI game-window tests must keep passing against that reshaped engine.

This game-window test reaches into search internals today. It includes the search base and search-choice headers and reads the global StrengthElo straight after triggering a strength menu entry. It checks that the value equals the action's data and is either 0 or within MinStrengthElo..MaxStrengthElo. In the strong-search case it checks that StrengthElo is 0 and ChosenSearch is unchanged. TearDown calls EngineCommands().Abandon() before settling and dropping the window. Once strength and the search request stop being globals and option handling moves into a shared engine-options unit, the StrengthElo reads no longer compile, and the search headers it pulls in are replaced by a single Search.h.

So the test should ask for the strength through an accessor, AskedStrength(), rather than a variable. It still pins the same things: the chosen level reaches the engine exactly, the value stays in range or is 0, and turning on the strong search leaves strength at 0 and the search kind as it was. I include driver/EngineOptions.h for that query and for the teardown helper. TearDown switches the engine off with SwitchEngineOff() instead of abandoning engine commands directly. The idea is to go through the same path the window and drivers use, so that nothing of one test's engine reaches the next test's window. Whether SwitchEngineOff fully replaces Abandon, including any pending work, still needs a look.

ChosenSearch keeps its global form, since the request test still resets it, so those comparisons stay. The menu-check loop and the mnuElo / mnuStrong triggers are unchanged. The strength tests elsewhere now use the renamed StrengthLimit type and pass a request into Search, so this file must only stop touching the removed globals.